The help window always opens at a fixed 760×600. The report preview is only capped at the screen's available size, and its position is never managed. On small or low-resolution screens a window can therefore run past the usable area, and its title bar or frame can end up off-screen. Every window should open at the size it asks for, shrunk if needed so that the window and its frame fit inside the available screen area, and centred there.

Today HelpWindow calls resize(760, 600) unconditionally. PreviewWindow takes the sheet size plus a margin and clamps it with std::min against primaryScreen()->availableSize(). That clamp ignores the window frame, so a window sized to exactly the available area still overflows by the frame. Neither window is placed, so the window manager decides where it goes. Each call site would need its own copy of the same bounding logic, which is how the two windows have already drifted apart.

I want one helper, ui::fitIntoScreen(widget, wanted), in its own header. It bounds the wanted size by the available geometry minus a frame allowance, resizes the widget, and moves it so that it is centred with that frame counted. Before a window is shown Qt does not know the real frame, so I use a fixed allowance of 16 by 40. That is probably enough for typical decorations. HelpWindow and PreviewWindow then call the helper, and PreviewWindow drops its QGuiApplication and QScreen includes.

The test should cover three requests: small, the help size, and 5000×5000. For each one it checks that the resulting size equals wanted bounded by available minus the allowance, that the framed rectangle lies inside the available geometry, and that its horizontal centre is within one pixel of the screen's.